The contiguous buffer allocator frees its memory immediately. That breaks when an owner such as the channel buffer set reconfigures or releases its buffers under a spin lock at DISPATCH_LEVEL, because contiguous memory can only be freed at PASSIVE_LEVEL. Buffer sets need to be able to give memory back at DISPATCH_LEVEL without leaking it.

Right now ContiguousAllocator::Free calls MmFreeContiguousMemory directly. It does that at whatever IRQL the caller happens to be at. The owners call in under spin locks, so a ReleaseBufferSet, or a ConfigureBufferSet that swaps in a larger ring, would free at DISPATCH_LEVEL, and the kernel doesn't allow that. Allocation at DISPATCH_LEVEL is fine. Only freeing is the problem. I could push the rule onto every caller and make them release at PASSIVE_LEVEL, but that couples each owner to the allocator's limits. Instead, Free checks KeGetCurrentIrql. Above PASSIVE_LEVEL it parks the block on a singly linked list, and the link is stored inside the block itself. Blocks are whole pages, so there is room for it, and parking needs no extra allocation.

Parked blocks are drained in three places: by the next Allocate or Free at PASSIVE_LEVEL, by an explicit ReleaseParkedBlocks, and by the destructor. The class now owns state, so copying must be deleted. Tests should run configure, mix, read and release at DISPATCH_LEVEL and confirm the one parked block stays outstanding. They should also check that a later PASSIVE_LEVEL reconfigure frees it, and that destroying the allocator frees whatever is left.